The publisher name and home page are hard-coded as literal strings in the credits header, so the splash, the version window and anything else that shows them can drift from other release metadata. They should come from one shared place for release identity, so a rebrand or a new address means one edit.

Right now productFamily, rightsNotice and homePage each return a fixed literal: the publisher name in corner brackets, a copyright line built on the same name, and a home page address. The name is typed twice in this header, and the release details live nowhere shared. The entry point already reads SUIRANJUKU_VERSION as a macro for the application version, and it is about to take an application id from a release header for the desktop file name. The credits should draw from that same header. So I include "ui/Release.h" and build the strings from SUIRANJUKU_PUBLISHER and SUIRANJUKU_HOME_PAGE.

I keep them as macros, not QString constants, so the brackets and the "© " prefix can be joined to the name by adjacent string literals inside QStringLiteral. That keeps it a compile-time literal, and it only works if the macros expand to plain narrow string literals. Release.h has to define both macros, probably next to the app id, and it needs a look to confirm it does. A test should check that productFamily wraps the publisher in the corner brackets, that rightsNotice starts with "© " followed by the publisher, and that homePage equals the configured address exactly.